The card-photo import command mishandles text that is not plain ASCII. Reader names, database error messages, check messages and file paths are UTF-8 internally, but on a Windows console they show up garbled in progress lines, log lines and the final summary. Also, a --password-file path that contains non-ASCII characters cannot be opened, and the command fails with "cannot read the password file". The console output should show these characters correctly, and any valid password-file path should work. This matters for sites whose folders, readers or server messages use accented or non-Latin names.

Today the import command writes everything through std::printf and std::fprintf. That covers the usage text, the progress line in ConsoleObserver, LogLine, the connect error, the CheckMessage and DatabaseLostMessage reports, the selected/stored/failed/nofile summary and the EmptyRunNote. PasswordOf opens the password file by passing the std::string from args.passwordFile straight to std::ifstream. All of these strings hold UTF-8, including reader names that arrive through the observer and error.what() text from the session.

There are two causes. On Windows, narrow printf sends bytes to the console, and the console decodes them in its active code page, not UTF-8, so anything beyond ASCII turns into mojibake. A narrow std::string path given to std::ifstream is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all. On POSIX systems both already work, because bytes pass through and paths are bytes.

I don't want to switch the console code page globally with SetConsoleOutputCP or a locale call at startup. That changes state the user's console keeps after the process exits, and it depends on the font and the C runtime. Instead I'll send output through a small shared console-text layer with tools::Printf and tools::Fprintf. They keep printf-style signatures, so every call site changes only its function name and the format strings stay the same. On Windows they can format to UTF-8 and write wide text when the stream is a real console. Otherwise they write the bytes unchanged, so redirected output stays UTF-8. For the file I'll convert once with app::PathFromUtf8 and hand std::ifstream a filesystem path, which takes the wide path on Windows. The error message still uses the original UTF-8 string.

The edge cases come from the progress line. It uses "\r\033[K" to overwrite itself when terminal_ is set, and each call is followed by std::fflush(stdout). EndLine also flushes after its optional newline. The new Printf must therefore write through stdout's own buffering, or at least keep ordering with those flushes, so a line written by Fprintf to stderr in LogLine can't land in the middle of a half-written progress line. The escape sequence has to pass through unchanged. Piped output must not gain a byte-order mark or wide characters. The summary line's %d arguments and the multi-argument progress format have to keep formatting exactly as before. A password file whose path is pure ASCII must behave as it does now.

Other commands under tools probably print the same kinds of text with plain printf, and they need a look so the whole program behaves the same way. The new header and app/FilePath.h need to be part of the build. Any other place that opens a user-supplied path from a std::string, such as the settings store or the reader lists, should get the same conversion.

A test should format a string with non-ASCII characters through the wrappers into a redirected stream or pipe and check that the bytes come out as unchanged UTF-8. It should also check that "\r\033[K" survives intact. A second test should create a password file in a directory with a non-ASCII name, run PasswordOf or the command with --password-file pointing at it, and confirm the first line is read rather than the "cannot read the password file" error.